Name sorting has two problems. Under the C locale (LANG=C, as in services and tests), the file-manager-style name order falls back to plain code-point comparison: numbers are not compared as numbers and letter case still counts. There is also no cheap way to sort many names in that order, because every pairwise comparison goes through the collator again. Both need fixing so sorted listings, such as a scanned audio library, come out the same everywhere and sort fast.

Today localizedStandardCompare builds a thread_local QCollator from the default locale, turns on numeric mode and case-insensitivity, and breaks ties with QString::compare. When the process locale is C, Qt's collator compares code points and ignores both settings, so "track10" sorts before "track2" and case matters. That is probably why results differ between a desktop session and a service or test run. In the lambda that creates the collator, I'll check whether QLocale's language is QLocale::C and substitute English/United States, which gives roughly ICU's root order. I'll leave every other locale alone.

For bulk sorting I want sort keys instead of repeated compare calls. So I'm moving the thread_local collator into a helper in an anonymous namespace. localizedStandardCompare and a new sort-key function will both use it, so they cannot drift apart. The header should say that keys ignore the raw-text tie-break and are made and compared on one thread, because QCollator is per-thread. Tests should pin numeric and case-insensitive order under LANG=C, and check that comparing keys agrees with localizedStandardCompare whenever the collator reports a non-zero difference.